The core gzip compressor carries a widget dependency, because its progress-dialog variants build a QProgressDialog and pump events inside core code. That code should stay free of UI so it can be used and tested without widgets. Callers still need the modal, cancellable progress dialog and the decompression size limit.

FileCompressor today forward-declares QWidget and exposes gunzipFileWithProgress and gzipFileWithProgress. Both go through runWithProgressDialog, which creates a window-modal QProgressDialog, calls processEvents in the callback and treats wasCanceled as a cancel. Only that helper needs QProgressDialog, yet it pulls widgets into core. The plain gunzipFile also has no maxOutputBytes, so the size cap is only reachable through the dialog variant. That is why it cannot simply be deleted.

I move the dialog wrappers into a ui-side FileCompressorProgress with the same signatures. I give gunzipFile a maxOutputBytes defaulting to -1 and pass it on to runFileCodec, so the ui layer can build on the public callback API. LoadDatabaseDialog, DatabaseTransfer and the tests then switch names and includes. The cap behaviour must stay exact, which the test pins down. Decompressing an 8 MiB bomb fails for every limit below 8 MiB and leaves no output file. It succeeds at 8 MiB, 8 MiB + 1 and -1. Closing the dialog must still cancel.